The recovery copy misses work the user can see on screen. Text still being typed into a field is not in the copy until it is committed, and typing alone never triggers a write. A failed write only goes to the log, so the user has no idea they are unprotected. If the program is ended by a signal, nothing is written at the end. The copy should hold what the user sees, follow typing the way it follows edits, be written when the program is ended, and tell the user when it stops working and when it works again.

Today Recovery only reacts to documentChanged. An edit starts the delay timer, and write() bails out unless mainCubit_.isDirty(). It then encodes mainCubit_.contents() as a JSON object holding path and text, and qWarnings on failure. Uncommitted field text is invisible to it, and so are repeated typing bursts. I'll let the widget supply the pending document through a callback, a std::function that returns a ContentsPtr, built from MainCubit::tryEdit with commitTyping. That keeps Recovery ignorant of widgets and avoids committing typing into undo history just to make a copy. A public slot typed() shares the delay with documentChanged through one schedule(). write() then asks isUnsaved(document). If the typed text has been taken back to the saved version, the copy is removed. If the path and document match what was last copied (sameJson), nothing is re-encoded.

Failure has to reach the user. The writer thread reports back with invokeMethod, and reportWrite emits copyFailed or copyWorks only when the state flips, so a persistent failure doesn't spam notices. That needs a failing_ flag. Signal-driven ends have no close check, so writeNow() stops the timer, writes, and waits for the writer. discard() should also wait. remove() must clear copiedDocument_ so a later identical document is written again. Tests should pin down typing-only writes, the rewrite being skipped when nothing changed, removal when the typed text is reverted, and one notice per transition.